Uninstalling a saver with `glimmerkit uninstall` leaves its settings behind in the settings file, including the maker's keys above them once no saver uses them any more. Uninstall should remove everything the saver made, so that nothing is left over once it is gone.

Today the sound-setting header only reads and stores the saver's Sound value under the key path built from kSoundKeyPrefix and the saver's name. Nothing deletes that key, and uninstall deliberately keeps the settings. I am declaring DeleteSaverSettings next to the read and store functions. It first opens the key, and if that fails it returns the error, so a saver with no key gets ERROR_FILE_NOT_FOUND and the settings file is not touched. It then deletes the key. After that it tries the maker key, and only if that succeeds, the vendor key. RegDeleteKeyA refuses any key that still has keys below it, which keeps other savers' keys safe without my having to count them.

RegDeleteKeyA has to be added to the registry layer. It should return ERROR_ACCESS_DENIED for the hive itself and for keys that have children. Uninstall needs to read the saver's name from the package before it removes the folder. Tests should check three things: with two savers installed, the maker's keys survive; with one, all three keys go; and a saver with no key leaves the settings file unchanged.